During an offline render, a program change made on the host's render thread between blocks stalls the render at every change. The stall can reach about half a second. Offline changes should apply at once, between blocks, so renders stay fast and produce the same samples every time.

When FadedSuspension is constructed, it takes a hold on switchFade_ and then waits in waitUntilSilent for up to kLongestWait. If that wait does not give up, it counts the hold as covered and bumps fadedByCaller_. Offline this goes wrong. The render's next block waits for the worker to apply this very change, and waitForWorkersIfOffline probably enforces that. So no block comes to play the fade-out, and the wait runs until it times out. Per the test's comment, those stalls made the timeout grow to about half a second.

The fix is to treat the hold as covered right away whenever isNonRealtime() is true, and wait only in realtime. If a block does run meanwhile, it still fades out within itself before the worker suspends the next one, so nothing audible is lost. I could instead just shorten the wait, but any wait at all still stalls the render and makes timing nondeterministic.

applyBulkChange, which reads fadedByCaller_, needs a look to confirm it applies at once in this case, along with a comment saying so. A test should render offline on a non-message thread with program changes. It should bound the slowest block after a change and check that two runs give identical samples. A benchmark for the offline cost would also help.